When the Timekeeper service is not running yet and a download or book build is started from the client, the run sometimes never finishes from the client's point of view. The service is started, does the job and emits its events, but the client misses them, including the end of the run, and it waits until the silence timeout or forever. This should work the same whether Timekeeper was already running or gets started by the request. Every event of the run should reach the client, and a service that drops off the bus should still be noticed.

Right now RunnerClient::Run builds the IOrvoRunner proxy and the _IOrvoRunnerEvents listener on the well-known name kRunnerName before anything else. The idea was to subscribe first so no event is missed. Only then does it call GetStatus, which also starts the service when it is down. After that it looks up the owner and sets up a QDBusServiceWatcher on that owner, falling back to the well-known name when the lookup comes back empty.

The problem is how Qt handles signals bound to a well-known name. It matches incoming signals by the unique name it currently believes owns that name. When the service is auto-started, the ownership change arrives as a NameOwnerChanged message. The service's own signals can reach the client before Qt has processed that message, and until then Qt drops them. For a short job, everything including the terminating event can fall into that gap, so the loop never sees the end.

My fix is to wake the service first with a throwaway proxy calling GetStatus and stop with an error if that fails. Then I resolve the unique owner with serviceOwner, and build both the runner proxy and the events listener on that unique name. Signals from a unique name need no owner tracking, so none get dropped. If the owner lookup returns empty, the service already left, and I report that instead of quietly falling back to the well-known name. The watcher goes on the unique owner and is set up before the second GetStatus. I considered keeping the well-known name and waiting for the owner change myself, but that takes extra state and still races.

GetStatus is still called a second time after subscribing. D-Bus keeps message order per sender, so that reply comes after any event the service sent earlier. A download that finished between the two calls is therefore reflected in the status and not left waiting. A test should cold-start the service with a short job and check that the run completes. It should also kill the service mid-run and check for the "left the bus" error, and cover the case where the service disappears between the wake-up call and the owner lookup.